Golden-file checks in the test suite each handle MIQATIX_UPDATE_GOLDEN their own way. Some rewrite on any value, some only on "1", and some create missing folders while others don't. The crescent report test should follow the one shared rule, so the variable behaves the same everywhere.

In this file, expectGolden builds the path to tests/crescent/golden/<name> by hand. It creates the folder and rewrites the file when MIQATIX_UPDATE_GOLDEN starts with '1', then compares with EXPECT_EQ. So a value like "1x" rewrites here, but other tests behave differently. The prayer high-latitude test rewrites on any value and returns without comparing. testsupport::compareWithGolden also rewrites on any value and has no create_directories call. I'm tightening that shared helper. It rewrites only when the value is exactly "1", creating the parent folder first, and then still compares. Any other non-empty value fails the test. A missing golden file gets a clear assertion.

With the helper doing all of that, keeping a private copy here would only drift again. So expectGolden becomes a one-line forward to compareWithGolden with folder "crescent", and its comment moves to the helper's header. The prayer test gets the same forwarding. Tests should confirm that an unset variable compares, that "1" writes and compares, and that a stray value fails.